The end-to-end client tests share a helper that polls a condition until it holds or a time bound passes. Its name says only that it waits. It does not say that the test keeps running while it waits, for example by pumping the calling thread's messages, which is probably the case. People reading the tests mistake it for a plain sleep-and-check. I want the helper renamed everywhere to say what it does. Every call site across the test files should keep the same conditions, bounds and assertion messages, so test behaviour stays exactly as it is.

Today every polling step in these tests goes through `WaitFor`. It takes a lambda and an optional bound in milliseconds: 10000 for the logon body colours, 20000 for the tray double click, and the default elsewhere. It returns a bool that feeds `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with streamed diagnostics after it. The same helper also sits inside small wrappers: `WaitChild`, `WaitOpened`, `RelayThread::WaitDone`, and the large-file read loop whose result is ignored. The problem is the name, not the behaviour. In tests that post window messages, minimise windows, send real clicks and read pixels, the name should say that the loop keeps the message queue moving. That tells a reader why a minimised window can come back during the wait. It also says that a plain `Sleep` loop would not be enough.

I'll rename it outright and not keep `WaitFor` as an alias. Two names for one function would let the vague one creep back in. The rename is mechanical: the same lambdas, the same bounds, and the same messages such as "Enter did not reach the box" and "the double-click brings the chat up". Lambdas that assign while they poll, like `found = FindVisibleChild(...)` and `got = ReadAll(target)`, keep their side effects unchanged. I must leave alone the other, differently named waiters such as `job_.WaitMessageBox`, `WaitInputView`, `WaitLog` and `WaitNoWindow`. I should also check that nothing else in the project owns a member called `WaitFor` that a blanket replace would hit.

Beyond these test files, the helper's definition, probably in a shared test header, needs the new name, and I'll search for any caller left over. There is nothing new to pin with a test. The check is that the suites build and pass just as before.